Copying indexed (8-bit) or 32-bit pictures into a 32-bit view with SRCCOPY goes through the general per-pixel raster-operation loop in Blit. This is the common display path and it should run as directly as possible, with the same pixels as today.

Today every Blit row, apart from the special cases handled earlier in the loop, walks the general per-pixel loop. That loop fetches a source value when needSrc is set and then applies the raster operation. For the plain display case, SRCCOPY into a 32-bpp destination from an 8-bpp or 32-bpp source, that machinery adds nothing. An indexed pixel is simply a lookup in conv.lut. A 32-bit pixel is a copy with the top byte dropped. I'll add a per-row branch ahead of the general loop, keyed on rop == SRCCOPY, needSrc, dst.bpp == 32 and conv.src->bpp being 8 or 32. It walks clipped.left to clipped.right, maps each column through colMap, and then continues to the next row. Other depths and other rops stay on the general path.

The edge cases match the general loop's source lookup. Columns where colMap is negative or at or beyond sc.bmp->width are skipped and leave the destination untouched. I read 32-bit source pixels with memcpy, because row pointers may not be aligned. I mask with 0xFFFFFF, which I think matches what the general path stores, but I still need to check that. A test should compare the output of this branch against the general loop, for both indexed and 32-bit sources, including stretched copies and clipped destination rectangles.